Starting the clock twice at the same moment can leave two copies running, and then every alarm rings twice and both copies race on the same files. A running clock can also become unreachable: the command channel stops working if its socket file is deleted or the listener closes, and it does not come back. A single misbehaving client can also stall the clock, by holding connections open, sending requests without end or never reading replies. Exactly one copy should run. Its command channel should recover by itself. No client should be able to stall its ticks.

Today Listen tries to bind the socket, and if the address is in use it probes it with a short connect. If nothing answers within kWaitMs, it removes the file and binds again. Two copies starting together can both find no answer, both remove and both bind, and the last one to write wins the path while the other keeps running unseen. The socket file is a poor thing to decide ownership by, because anyone who can bind can replace it. I want a lock file next to the socket, held with a non-blocking exclusive flock for the life of the process. Whoever holds the lock owns the path and may remove any stale socket before listening. No probe is needed.

That gives Listen more than two outcomes, so I return a ListenResult. Listening means all is well. Taken means another copy holds the lock. NoLock means the lock file cannot be opened or locked for another reason. NoChannel means we hold the lock but cannot bind. An error_ string carries the detail for the caller. When the lock is Taken, the holder may still be starting, so AskLockHolder keeps retrying AskRunningCopy every 100 ms for up to kLockHolderWaitMs before giving up. The constructor now takes the folder rather than a full socket path. InstanceSocketPath goes away, because choosing a folder belongs with the other folder code. The caller probably needs a private runtime folder, and it must handle each result. The header needs the new members: lockFd_, lockPath_, watch_, socketInode_, clients_, activity_ and error_. The destructor must close the lock descriptor.

Recovery comes from a one-second timer. KeepListening returns early only if the server is still listening and the path still has the inode we bound. Otherwise it removes and binds again, and logs when it succeeds. It logs a failure only if the channel worked before, so a NoChannel start does not log every second. The inode comparison uses lstat, which also notices a different socket swapped in at the path.

For clients, I stop relying on the unbounded readLine loop. Each client gets a line buffer and a last-activity counter, and setReadBufferSize caps what the toolkit pulls in to kMaxRequestLine plus one. A turn answers at most kRequestsPerTurn lines. The rest are rescheduled with a zero-delay single shot, so ticks and other clients run in between. There can be at most kMaxClients connections; when full, the idlest one is dropped to make room. If a client leaves more than kMaxUnreadReply bytes unread after a flush, it is closed. Requests a client sent before disconnecting are still served from the disconnected handler.

One subtlety is that handling a request can spin a nested event loop, during which the client may be dropped. So I look the client up again before writing, and every pass of the turn loop starts with Find. Drop erases the client, aborts the socket and defers deletion; it returns false so callers can return it directly.

Tests should cover the following. A second Listen on the same folder yields Taken while the first is alive. A stale socket file at the path is replaced by the lock holder. Deleting the socket file leads to listening again within a watch period. A line over the limit, and a client that never reads its replies, both get dropped. A seventeenth client evicts the idlest one. Requests written just before a disconnect still take effect.